When a bouncer replays what was said while nobody was attached, the client treats that history as live traffic, for example alerting on old mentions. The client should follow the server's BATCH lines so it knows which lines belong to a playback or chathistory batch.

Today the IRCv3 handlers cover capability negotiation, AWAY, ACCOUNT and CHGHOST. A BATCH line has no entry in the dispatch table, so a line's "batch" tag points at nothing the session knows. The session side is planned to keep open batches by reference, with their type, and to judge playback from that. Here I only need a handler that reads the third word. "+ref" opens a batch with the fourth word as its type. "-ref" closes it.

The handler stays thin: it parses the line and hands off to Session::OpenBatch or CloseBatch. The map and its cap of open batches live in Session. The handler also needs a declaration among the dispatch handlers and a "BATCH" row in the dispatch table. A reference shorter than two characters, such as a lone "+", or one without a sign, is ignored, and the handler still returns 1.

Tests should cover these cases:
- Opening and closing a batch changes whether a tagged line counts as played back.
- A malformed reference changes nothing.
- A close for an unknown reference does no harm.